Resumable downloads lose their partial data. When a transfer is given up, its temporary body is meant to stay on disk so the download can continue later. The leftover clean-up that runs before the first write into a folder treats every temporary file as orphaned and deletes it, even when a row in the download list or its journal still refers to it. Bodies that rows still need should survive the clean-up. A body no row refers to any more should still be removed at that folder's next write.

Today JournalKeeper only saves the list rows and the carried rows, and its stateSignature does not look at a row's part path. The clean-up in the part-file code knows nothing about which temporary bodies are wanted. The fix is to keep one set of kept body paths in that code, and JournalKeeper is the place that can supply it. It already sees every list row and every carried row. I add SyncKeptParts. It collects DownloadHidden::PartPath from each list position, plus the part paths of carried rows whose key the list does not contain, and passes the whole set to SetKeptPartFiles. SetCarried moves into the source file so that it calls this sync. WriteNow calls it before each journal write, so the set tracks the list at least as often as the journal does. The part path also goes into stateSignature, so a change in the resume point alone counts as a change of state.

I considered asking the clean-up to read the journal, but that ties the lower layer to the journal format. Pushing in a plain set of paths keeps it independent. The set replaces the old one each time. Paths are made absolute on the other side, so relative or unclean paths still match. A carried row that has been restored into the list must not count twice; the key check handles that.

A test should cover three cases:
- A body held by a listed row survives CleanFolderBeforeWriting.
- A body held only by a carried row survives.
- Once a row drops its part path and the next sync runs, that folder is cleaned again at its next write.